When a student moves to the next item, the answer pane still holds the session's response prompt until they deal with it by hand. The pane does not know whether it still holds only that untouched prompt, so it cannot act on it. It should, so that the student's first input probably takes the prompt's place rather than mixing with it. This keeps answers clean without an extra step from the student.

Today QueryForm builds both text panes with makePane. That function creates a plain QPlainTextEdit, sets the font, scroll bar policies and tab-focus behaviour, fills in the caption and places it. The answer pane therefore has no special behaviour. I want it to be an AnswerPane, a QPlainTextEdit subclass in its own header, that takes a predicate telling it whether the pane still holds only the response prompt. What it does with that is probably treat paste or typing differently while the prompt is untouched. The check is m_panes.answerText() == m_session.responsePrompt. I pass it as a lambda rather than give the pane a copy of the prompt, because the prompt belongs to the session and can change. It also has to be compared through TextPanes, which converts pane text to the form's line-ending convention.

So that the answer pane gets the same setup as the question pane, I split makePane into setUpPane, which configures and places an existing pane, and a thin makePane that wraps setUpPane around new QPlainTextEdit. The lambda captures this, and m_panes and m_session are only read when it runs, after construction, so member order in the initializer list does not matter for it. A test should check that the prompt is handled as intended when the pane is untouched, probably including clipboard paste, and that ordinary editing is unchanged once the student has typed.